In the DNS test harness, when an Unbound or Dnsmasq case gets back a reply with no answer records, the TTL check still tries to read the first answer record. That can crash or abort the run when it should just report the mismatch. The harness should record the failure and keep going.

In TryCase, the Unbound/Dnsmasq branch checks the first answer with FirstAnswer, then calls testing::TtlAt on ldns_pkt_answer(reply.get()) at index 0 and expects 3600. If the upstream returns an empty answer section, the answer check already records a mismatch. The TTL lookup then reads index 0 of an empty record list. Whether TtlAt copes with that still needs a look, but probably it does not, and ldns_rr_list_rr may return null and be dereferenced. Either way the case crashes or aborts instead of reporting a clean list of failed expectations.

The simplest fix is to guard the TTL expectation with ldns_pkt_ancount(reply.get()) > 0. That keeps the fix local and leaves TtlAt's behaviour for other callers alone. An empty answer is still caught by the "answer" expectation. The cache-entries and route-address checks stay as they are. A test should pin down that a reply with zero answers yields failure messages rather than a crash.